The warning shown before clearing data only has its buttons and default pinned down by the tests. Its title "警告" and its exact text are not checked. The text should break lines the way the program's other messages do, with carriage returns. Both title and text should be pinned so they cannot drift unnoticed.

In S3::Cmd0_Click the clearing warning joins the backup advice and the question with "\n\n". Other messages, such as the restore failure in S32::Command1_Click, still use "\n", and the restore tests expect that. The program's texts are meant to break lines with carriage returns, so I am switching these strings to "\r". The clearing warning becomes "\r\r" and the restore failure prefix becomes "\r". Keeping "\n" and normalising in the message box would hide the difference rather than match the program's texts.

The test answeringNoLeavesTheSetUntouched already answers No and checks the style YesNo | Question | DefaultButton2. It should also compare the title "警告" and the whole text with both carriage returns. That way a return to "\n" or a dropped blank line fails. The restore tests' expected prefixes have to move to "\r" at the same time. Other messages may still use "\n", and that needs a look.